The board simulator only plays the stock programmer board at 9600 baud. It cannot stand in for Korvel's open board, so the host's fast link goes untested against anything but real hardware. With --open-board, the simulator should answer as the open board and switch to the fast rate on request. It should then hold the host to that board's timing: a frame whose next byte comes late is dropped, a quiet line falls back to 9600, a byte sent at the wrong rate is a framing error, and a 'W' waits out the chip's write cycle. The trace should show why a frame went unanswered.

Today the server paces every byte with one fixed byte time, 1'041'667 ns, which is 9600 baud. Nothing in it knows what rate the host has set on its side of the pty. Wait sleeps a fixed idle poll whenever nothing is queued. The trace is a raw FILE* that gets hex appended through AppendHex and flushed when a command ends. That is enough for the byte protocol. The open board, though, changes its UART rate in the middle of a session, and the host's rates then matter in both directions.

I work out the byte time from the baud, at ten bits a byte, rounded. Due takes the rate as a parameter. Each queued byte, from the host or to the host, carries the rate it was sent at. When bytes come in, I read the host's send rate from the master. If a byte's rate is not the board's rate, that is a framing error. At the fast rate this sends the board back to 9600 and drops any frame in part. At 9600 it only notes the error, and it ends the trace line unless a command is half in. When sending, I read the host's listen rate and drop what the host cannot hear at that rate, instead of writing it.

The two clocks of the fast link, the byte limit inside a frame and the idle limit, could live in Board. Board has no clock, though, and the server already owns all timing, so I put them in a new Watch step in the server. The key edge case is that the simulator itself can wake late. So Watch acts only when both queues are empty and a zero-timeout poll shows no pending input. That way the host is judged only on what the simulator saw on time. Quiet is counted from the later of the last host byte and the end of the last answer. SendDue bumps the answer end to the real send time, so a late release does not shorten the idle window. Wait now always sleeps until NextDue, and NextDue adds the frame or idle deadline while the board is fast.

Flow control matters too. The board holds at most two unanswered frames. I keep the end times of answers still going out, pop those that finish before the incoming byte's due time, and pass to Board.Take whether there is room for another frame. When pacing is on, a 'W' reply waits a 5 ms write cycle, and Board flags it through writeCycle. Noise from the flip-every/seed options is applied only at the fast rate, to both host bytes and answers. Flood bytes go out at the board's current rate.

The trace becomes an object built from the options, with took, answered, note and end steps. That removes the destructor and the fopen/fclose pair. It also lets the dropped-frame reason and the 9600 fallbacks appear in parentheses, as the usage text promises. Elsewhere, the Board constructor takes a Chip and an open flag, Chip() becomes Contents() for the dump, the queued byte struct needs its baud field, and the usage text needs updating.

Tests should pin down the following. A paced byte takes about 1.04 ms at 9600 and about 0.02 ms at 500 kbaud. A frame with a late byte is dropped and noted as "late byte". 40 ms without a command takes the board back to 9600. A byte at the wrong rate logs a framing error and ends up at 9600. A 'W' answer comes 5 ms later under pacing. An answer sent at a rate the host is not listening at never arrives. A late wakeup of the simulator must not trigger either timeout.